The data headers have been reorganised into subfolders (textos, tabelas, base, navegador). This questionnaire-window test still includes them from the flat data/ directory, so it no longer builds. Its includes need to point to the new locations, and the test's behaviour must stay the same.

This test drives a questionnaire window through a real drop-down and clicks on other questions. It includes avcicpergdbf.h, avcicrespdbf.h, basevorlane.h, registros.h and swbrowser.h straight from data/. Those headers now live in subdirectories grouped by role: the two questionnaire DBF headers go under data/textos, basevorlane under data/tabelas, registros under data/base, and swbrowser under data/navegador. The old paths no longer resolve. I could add every new subfolder to the include search path so the bare names keep working, but that hides the new structure and risks name clashes. Spelling out the full subpath in each include is clearer.

Only the include lines change. The editors/ and platform/ includes stay as they are, and so does the test body. Any other file that still includes these headers from the flat data/ path probably needs the same fix. I should search the project for those paths. The check here is simply that the test compiles and behaves as it did before.